Two panels with fixed layouts, the Grindelvosket and Vostrapellin panels, each carry their own copy of the rule "keep the preferred size wherever the host places me." It should be stated once in the shared panel base. That way every fixed-layout panel behaves the same, and a new one can opt in without repeating the overrides.

GrindelvosketPanel today overrides createView and moveView. Both call a local atPreferredSize helper that keeps the rect's left and top but swaps in the width and height from the static preferredSize(). VostrapellinPanel does the same with a private member atPreferredSize that reads getViewSize. The result is two copies of one policy, and they get the size in slightly different ways. I would rather put the policy in DrummerPanel. A protected keepPreferredSize() sets a flag, and a private placement(rect) either passes the given rect through unchanged or resizes it to getViewSize at the same top-left corner. createView and moveView in the base both go through placement. Because the base reads the virtual getViewSize, Grindelvosket's getViewSize, which returns preferredSize(), still gives the same size, and neither subclass needs its overrides, helper or header declarations any more.

Each constructor calls keepPreferredSize(). Panels that don't opt in must still take exactly the rect they are given. A test should pin down three things: a fixed panel created with a larger rect gets its preferred size at that rect's origin, a move to a smaller rect keeps that size at the new origin, and an ordinary panel follows the rect it is given.